When a merge fails because the output file cannot be written, the application blames the first input file instead, which misleads the user. The engine should report which file a failure concerns, so the merge dialog can say the save failed and name the output.

Today the QpdfEngine header declares fail() taking only an error code. The engine records lastError_ and nothing else, so a caller learns that something went wrong but not which file is at fault. The merge handler in Form1 falls back to naming the input at index merged. When MergeFileList returns 0 because the output could not be created or committed, that index points at the first input, and the message blames a file that is fine. I want the engine interface to expose the file a failure concerns, through a new LastErrorFile() member. I'm keeping it a separate member rather than folding a name into the numeric code, so LastErrorCode stays as it is.

In this header I give fail an optional file name and add lastErrorFile_. A succeed helper clears both fields. Every success path must clear the file too, or a stale name would outlive its error. That includes LoadFromFile and SetPassword, which reset lastError_ by hand. The recording test double has to forward the new member as well.

The merge handler should only treat the failure as a save failure when merged is 0, output is non-empty and LastErrorFile equals output. Comparing by string is probably enough there. Tests should check that LastErrorFile names the output when the output can't be written and the unreadable input when an input can't be read, and that it is empty again after a success.